The zovuderiz-setting command can only fit a sheet of valve readings or write a blank recommended sheet. A user who has indicator cards or other evidence from the running engine, such as measured cut-offs at each end in fore and back gear, has no way to ask the command what is probably wrong with the valve setting. I want the command to take such a CSV of running-engine evidence for a named engine and report the likely causes, with the same unit, set angle, valve-setting and JSON output choices as the fit.

Right now ParseSettingArgs accepts --readings or --sheet and insists on exactly one. It does that with the comparison readingsFile.empty() == sheetFile.empty(), which only works for two files. TakeOption recognises each file flag by name, and the usage text lists two forms of the command. A third input cannot fit into that two-way check, so the check has to become a count.

I'll give SettingOptions an evidenceFile. TakeOption picks it up from --evidence. The check then counts the non-empty file options, and anything other than one is a usage error that names all three flags. Counting is better than a chain of pairwise comparisons because it catches the case of none and any combination of two or three in one place. The usage text gets a third form. That form lists --unit, --set and --valve-setting with --json, because the diagnosis needs the unit, set angle and valve setting just as the fit does. It does not list --adjust, --target or --step, which only matter to a fit. I'm not making the parser reject those options alongside --evidence, so they are probably just ignored there.

In the runner, the evidence branch goes after the sheet branch and before Fit. It builds its request from the same ShopSettingRequest engine, record name, unit and options. Help should also print the evidence help text. The end-to-end test should write a small cards CSV and check that --evidence with --json exits 0 and emits a causes array with cause members. It should also check that --evidence together with --readings exits with status 2.